The table that describes the editors (their menu, tree and window-title texts) sits in the app layer as app::EditorKindInfo / app::kEditorKinds. Config code that needs it, such as ApplyResult in config rather than report, cannot use it without reaching up into app. The table should live with the rest of config under plain names. The main window and tests should read it from there.

Right now the main window loops over kEditorKinds, with EditorKindInfo as the element type, in two places: once in createActions to build a menu action per editor, and once in createTreeBar to add a tree item under the model root. Both go through the shell header's using-declarations, which re-export app::EditorKind, app::EditorKindInfo and app::kEditorKinds. The descriptive table belongs with the configuration, next to ApplyResult, which is also moving into config. So the table itself moves to config/editor_table.h and becomes config::Editor and config::kEditors. EditorKind keeps its name.

I could keep the old names as aliases, but that leaves two spellings for the same thing. Instead I'll update the shell header's using-declarations so shell code says Editor and kEditors. I'll also rename every loop in this file, editorInfo, editorForTreeText, the program harness, the benchmark and the tests. Nothing changes at runtime, because the order and fields of the table stay the same. The existing tests still pin this down: nine subwindows after opening every editor, every editor having a help page, and every editor's controls being named.